Several source files are not laid out the way the project's formatter now wants them. Some statements are wrapped early even though they fit on one line, and at least one line runs past the column limit. Reformat the affected code so a formatting check comes out clean, with no change in behaviour.

The problem is layout only. In DecodeToUtf8, the one-line `wide` lambda that checks leading bytes is longer than what looks like a 100-column limit, so its body belongs on its own line. The encoding-name test against "utf-8", "utf8", "us-ascii" and "ascii" is split over two lines but fits on one. The same reflow applies elsewhere: the ternary in RunSheetDescription and the for header in ListItems are both wrapped at a narrower width than the limit now allows.

I am not touching logic. The BOM and wide-prefix checks, the lowercasing of the declared name, the early return for empty or ASCII-compatible names, and the CodePageByName lookup all keep their current meaning. I will rewrap by running the formatter rather than by hand, so every file agrees with one configuration. That configuration still needs a check to confirm the limit. No new tests are needed: the existing decoding and list-reading tests should pass unchanged, and a clean formatter run on the tree is the real check.